Every dialog in the app repeats the same scaffolding. Each one owns its generated UI object, has a hand-written destructor, and overrides showEvent so it can call FormActivate on a non-spontaneous show. The clock window is one of them. I want that shared behaviour in one place so each window keeps only its own logic.

Right now TFormRelogio derives from QDialog and holds a unique_ptr to Ui::TFormRelogio. It calls setupUi in its constructor, connects BitBtn1 and BitBtn2 to their handlers by hand, declares an out-of-line destructor because of the incomplete Ui type, and overrides showEvent to run FormActivate only when the event is not spontaneous. TFormCom, TFormSenha, TFormOpcoes and the other dialogs repeat the same pattern almost line for line. I am moving the window onto the shared Form<TFormRelogio, Ui::TFormRelogio> base from platform/form.h. The base probably owns ui, runs setupUi and does the show-time activation. That leaves a constructor that only stores session_.

FormActivate becomes a private override, so callers can no longer invoke it directly. Any code that did so needs a look. The explicit connects go away, and BitBtn1Click and BitBtn2Click move under public slots. That suggests the buttons are now hooked up by name, which works only if the slot names match the widget names in the .ui file. The reject override stays, so Esc still does nothing here. A test should pin down that showing the window runs FormActivate once, that both buttons still reach their handlers, that Esc leaves the window open, and that ShowClock still fills both labels.